The test helpers are spread over more lines than they need. The constructor and destructor of the URL-capturing helper, Opened, each run over several lines for a single loop. I want them compacted to one line each so the helper reads at a glance. Its behaviour must stay exactly as it is.

Opened is a small QObject test helper. Its constructor loops over the schemes "mailto" and "http" and registers itself with QDesktopServices::setUrlHandler, using the slot name "open". The destructor loops over the same schemes and calls unsetUrlHandler. The open slot records each URL string in addresses. Each special member is just one loop, yet it takes three lines with braces. That makes a trivial fixture look more involved than it is. The same tidy-up is going on in the learning tests, where short branches and lambdas are being folded onto single lines.

I'll put each loop body on the constructor's or destructor's own line. I'll keep the scheme list, the slot name "open", the override on the destructor and the order of registration as they are, so nothing changes at runtime. There are no edge cases. No caller needs touching, and no new test is called for. The existing tests that depend on addresses should still pass unchanged, and that is the only thing worth checking.